The picture list on the main form is only half wired up. The panels under the landscape and portrait lists need working controls: add pictures, delete the ticked ones, delete all, restore a picture's place, select the picture layer, and open a picture by double-clicking it. The hidden first/previous/next/last browsing also needs to work. The picture cache also treats paths that differ only in letter case as the same file, so it can show the wrong image. Every picture-list control should work, and each distinct path should get its own cached picture.

Right now this form's source carries a loose set of picture helpers. A file-local FirstSelectedRow scans a QListWidget for its first selected item. CacheSelectedPicture chooses TePic_Main_listShu when FZorvStyle is 0 and TePic_Main_list otherwise, and reads that list's selected path into FPictureCache if it is missing. LoadPictureInto stretches the cached bitmap to the PictureWindow rectangle, nearest-neighbour, and places the layer there. LoadHengPicture and LoadShuPicture are thin wrappers, and Btn_Pic_LoadClick only forwards to the base class. None of this builds the buttons or handles delete, restore, select, double-click open or browsing.

The header already groups the picture handlers under "picture list and browsing (pictures.cpp)". So I want all of this code to live in that one unit rather than grow inside the action form's file. I will export FirstSelectedRow through pictures.h, since both this class and the browse logic need it, and drop the local copy here. The constructor will call BuildPictureList next to BuildTextSheets so the buttons exist and are connected when the form starts. LoadPictureInto stays declared in the header, so its body has to move rather than disappear. Whether CacheSelectedPicture, LoadHengPicture, LoadShuPicture and the Btn_Pic_LoadClick override are still declared or called anywhere needs a look, so nothing is left undefined. CachedPicture, which reads the cache on demand, probably replaces CacheSelectedPicture.

For the cache, I will drop the case-insensitive comparator and key FPictureCache by the exact path. Two files whose names differ only in case are then two entries, so they no longer share one bitmap.

Edge cases to keep: no selection gives -1 and the action does nothing, and a null layer or a path that is not cached returns early. Tests should check the following. FirstSelectedRow returns -1 for an empty list and for a list with no selection, and the lowest selected index otherwise. The cache keeps separate entries for paths that differ in case. Deleting ticked items removes only those, in the right list. Each browse step picks the expected entry. Double-clicking opens from the list it came from.